Callers such as a grid or cache can't tell cheaply whether what a dataset field shows has changed, so they re-read and re-format every value. Stamping one value into many rows also re-converts it for each row. A per-field change indicator is wanted, plus a quicker repeated stamp.

Today the dataset only exposes values through valueAt and friends, so a consumer must compare contents to notice a change. The row store now keeps a version per column that grows on every set, copyCell, removeLastRow and reset, plus touch() for changes outside the cells. I'll surface it as fieldVersion(fieldIndex) forwarding to m_rows.version. Display-format changes must bump it too, probably via touch, and that call site still needs a look. Unposted edits should not bump it, so the edit buffer must stay outside m_rows. That needs checking as well.

For stamping, the stamp keeps its fields and values fixed once stampOf() builds it. So I'll cache RowStore::Prepared per value in a mutable vector, filled at the first row stamped. Prepared records the reset count, and setPrepared falls back to the plain value when the table was rebuilt or went to Variants. A stale prepare stays correct. Tests should pin that version grows after a posted write or reload and not after an unposted edit. They should also check that stamped rows read back exactly the stamp's values.